The batch program quietly fills pressure, diameter, yield and tensile with the window's initial values whenever the table lacks those columns. A table that forgets its design data therefore gets "results" for a pipe nobody described, with nothing worse than a line on standard error. Zero or negative inputs are also accepted and surface later as formula failures. Pressure, diameter and the steel (yield and tensile, or a grade) should have to come from the table or from --set. Every input should have to be greater than zero, and a row that breaks this should say so in its status. The test suite must be updated to hold to these rules.

Today the row loop takes any input column missing from the header from the window's initial value. It names the substitutes on standard error, and the message in StandardErrorNamesTheDefaultsAndCountsTheRows lists yield=206 and tensile=343 "(where no grade is given)" next to the coefficients. Most test tables here lean on that. They name only a column or two, such as "pressure", "material" or "id,grade", and rely on the rest being filled in. Once the design data is required, nearly every table in this file would stop with a missing-input complaint instead of testing what it was written for.

I don't want to pad every test table with extra columns, because that would bury what each case is about. The help text already describes --set for this purpose, so the tests should do what a user would. I'll write a small helper, Completed(header), that splits a plain comma header and adds a setting for each of Pressure, Diameter, Yield and Tensile that the header leaves out. It takes the column name and initial value from elvix::Inputs. Yield and tensile are skipped when a grade column is present. For the dialect tests, where the header uses ";" or carries odd captions, a second helper, WithWindowValues, adds the named inputs explicitly. TBatchOptions probably no longer takes designated initializers as cleanly now that it carries settings, so I'll put the dialect fields in a small TDialect struct and build options from it. For the same reason the RunTable default becomes TBatchOptions() instead of {}. Whether {} would still compile needs a look.

The new rules change several row cases. "empty_strength_without_grade" needs a tensile cell, or the missing tensile would be reported too. A grade column with an empty cell and no strength columns should report "grade: пустая ячейка". I'll add cases for impossible values: negative pressure, zero diameter, a typed zero yield, and "-0". Each gets the status "«…» — должно быть больше нуля". One case mixes a negative coefficient with a non-number to show that both are named and joined by "; ". The old capacity=0 and material=0 cases no longer reach formulas 5 and 1, because zero is now refused up front. To keep formula 5 failing, I'll use a huge load and pressure (1e300). I'll drop the material=0 case rather than invent another way to break formula 1.

Decimal-comma detection also changes. A quoted "1,0" in a comma table now suggests the table uses decimal commas, so the old "comma_is_not_a_number" case would be read differently. I'll put a plain "0.2" pressure before it. The point then fixes the mark, and "1,0" stays "не число". The encoding test with St3 and a CP1251 word needs a pressure column so that only the grade is wrong.

A few messages change as well. "named twice" now quotes the first column's header ("column 1 \"pressure\" already gives pressure"). The standard-error line now starts at material=1.15, because yield and tensile are no longer defaults. Malformed-row and huge-line tests pass Completed(""), so that the stop comes from the row itself and not from a missing design input. The read and write failure tests pass Completed("pressure") for the same reason.

The tests should pin down a few things. A missing design input can be supplied by settings and still gives the same five results. Every non-positive value, including negative zero, is named in the status with its text. Bad fields are all listed together. The exit codes stay 1 for row problems and 2 for stops.